When an open run is taken up again, its agent process is judged by whether /proc/<pid>/exe still matches the recorded program. After an agent updates itself, the old binary is deleted or moved and the path differs, so a living agent is wrongly dropped. The agent should still be recognised by its process name or executable path, even when the executable was removed or replaced.

Today `ProcessInfoReader::path` reads the exe link and quietly strips a trailing " (deleted)". Callers cannot tell that the file is gone, which matters for the take-up check: a removed binary's old folder may no longer exist. The name test that `matches` uses, `looksLike`, is hidden in an anonymous namespace. So the agent lookup cannot apply it to a name and path it already holds. My plan is to expose the exe reading as a small struct with the stripped path and a `removed` flag, and to keep `path` as a thin wrapper so its current callers behave as before. I also want to make `looksLike` a public static in the header, so `AgentProcessLookup::isAgent` can test the current name and path. When the binary was removed, it can also test the path recorded at the start, provided the file name is the same.

Edge cases: a link that is empty after stripping still yields nothing. A process whose program was not recorded should now be judged by its current name and executable path alone. Tests should cover a deleted binary, a different program such as python3, and a process with no recorded program.